Shocks in the design Cp cannot be tuned today. What counts as a shock (how steep a slope, how large a jump) is fixed, so the Cp plot, the isobar view and smoothing cannot be adjusted for a given wing or regime. A "Shock settings..." dialog should let the user set the steepest slope and the smallest jump of the shock rule. The choice should persist between sessions, be checked for sensible values, and take effect at once in the plot.

The design dialogs module already has the small dialogs, such as askSmoothAlongSpan, which builds a DesignDialog, runs it and copies the values back only when the user accepts. I follow that pattern for the shock rule. One spinner sets the slope S in Cp per chord, from 0.1 up to a maximum of 1000. The other sets the jump J in Cp, from 0 up to 2. The fine increments of 0.5 and 0.01 suit how large each value usually is. The ShockRule struct comes from the shocks header, and its defaults are the starting values.

The rule also needs to persist. I keep it in the FXRegistry under a "Shocks" section, with "Slope" and "Jump" entries. A registry can hold stale or hand-edited values, so reading falls back to the default for any entry that is not finite or is out of range. The slope has to be strictly positive, because a zero slope would make everything a shock. The jump may be zero. The dialog uses the same two checks, validSlope and validJump, before it overwrites the rule. The spinner limits should already hold the values in range, but that rests on FOX clamping, and the shared check costs almost nothing. std::isfinite needs <cmath>.

Elsewhere, the header gets the declarations and the window gets an ID_SHOCK_SETTINGS handler. setShockRule stores the rule, writes it to the registry and redraws the Cp plot. Tests should cover three cases: a registry with no entries gives the defaults; out-of-range or non-finite entries are rejected one entry at a time; a write followed by a read returns the same rule.